The board queue, which batches outlet requests and talks to the board on its own wire thread, sits in the server's namespace. The outlet helpers it relies on, such as parsing outlets, reading the on/off word, resetting the board and wording failures, sit in the command-line namespace. Both are really part of the driver, and the split makes every caller mix two namespaces for one concept. The queue, its result types and those helpers should be reached through the single driver namespace, with no change in behaviour for the HTTP API or the command line.

Today `BoardQueue`, `Result`, `Failure`, `Done` and `QueueTiming` live in `namespace Serve`. The queue's source reaches into `Cli::` throughout. `offIn` and `confirmationFailure` use `Cli::isOn`, `Cli::switchFailure` and `Cli::stateMismatches`. Status, all-on/off and reset enqueue over `Cli::allOutlets()`. `enqueue` validates with `Cli::parseOutlets`. `startReset` calls `Cli::resetBoard`. The cycle handling in `confirm` and `noAnswer` builds messages with `Cli::switchedBackOn` and `Cli::switchBackOnFailed`. The header's comment already calls the queue's exchanges the driver's Board, so the namespaces disagree with how the code describes itself. Callers such as `BoardApi` end up writing `Serve::Result` next to `Cli::isOn`.

I am moving the queue into `namespace Driver`, and the `Cli` helpers it uses are being moved there too, across the other files. In this source that means two things. The enclosing namespace and its closing comment change from `Serve` to `Driver`. Every `Cli::` reference becomes `Driver::`, including the `Cli::OutletNames` constructor parameter and the `Cli::Outcome` reference in `afterReset`. The header follows the same pattern. It also changes the `QueueTiming::resetAnswerMs` default from `Cli::ResetAnswerMs` and the `WireOutcome::reset` member.

One option is to drop the qualifier, since the code now sits inside `Driver` and `isOn` would resolve anyway. I keep `Driver::` spelled out instead. It keeps the edit purely mechanical: one prefix swapped for another, with no change in how names resolve. It also keeps clear which calls go to free driver helpers and which go to the queue's own members or anonymous-namespace helpers, such as `openOnWire`, `isSilence` and `noteRead`, which stay unqualified. Leaving a `Cli` or `Serve` alias in place for old callers is also possible. I would rather update every caller now than carry two names for the same types.

The rest of the project has to follow in the same step, or it will not build. `BoardApi` needs `Driver::Result`, `Driver::BoardQueue`, `Driver::Done`, `Driver::isOn`, `Driver::allOutlets` and `Driver::parseOutlets`. `ServedBoard` holds a `Driver::BoardQueue&`, `Driver::OutletNames` and a `Driver::Report::Where` callback. `serve()` takes `Driver::OutletNames` and reads the token file through `Driver::readTokenFile`. The tests that build a `BoardQueue` or compare against `Serve::Failure` probably need the same rename; I should grep for any remaining `Serve::` or `Cli::` references. The longer name pushes the `switchedBackOn` result in `confirm` past the line limit, so the formatter rewraps that assignment. That change is layout only.

The edge cases are about lookup, not behaviour. The anonymous namespace now nests inside `Driver`, so `steadyMs`, `offIn`, `stoppingOffTime` and `stopping` become `Driver`-internal. I need to check that no other file in `Driver` defines functions with those names at namespace scope, where an unqualified call could pick the wrong overload. Similarly, `Failure` and `Result` now share a namespace with the former `Cli` types. Any name clash, for example another `Outcome` or `Failure`, would surface here and needs a look before the move is final. The message texts, such as "the server is stopping", the "reversed by a later request: " prefix and the "; " join, stay as they are.

Testing should show that nothing observable moves. The existing queue tests should pass unchanged apart from the namespace in their declarations. That covers status freshness, batched switching, cycle-back-on success and failure, the `Failure::Stopped` override during shutdown, reset and its answer timeout, and the bad-request refusal from outlet parsing. The HTTP tests for switching one outlet, all-on/off and reset should give identical JSON and status codes. A clean build with no leftover `Serve::` or `Cli::` references is itself the main check.